When an occupancy table is damaged, its day's minutes are counted as without data, and the chart draws those slots just like slots that simply have no table. Someone reading the chart cannot tell "nothing recorded" from "recorded but unreadable". Also, when a single row has a blank or invalid figure (a count, the time, the capacity), the report only says the table is unreadable, not which row and field are at fault. We want damaged slots told apart in the result and in the charts, with their own legend entry. We want a bad figure reported with its file, row and field, so the table can be found and fixed.

Right now `runOneSite` adds nothing from a day whose read is damaged, so its minutes end up in `withoutData` the same as minutes with no table at all. Each `DayRead` knows it is damaged, but that flag never reaches `OccupancySlot`. I want a per-slot `damaged` flag that I fill in before the slots are built. For day slots, the slot index is just `fromDay.daysTo(day)`. For hourly slots, a day covers the minutes from `daysTo*1440 - fromMinute` onward. So I mark every hour from the clamped start divided by 60 up to the ceiling of the day's end, and cap it at `slotCount`. That handles a first day that starts mid-day and a last day cut short by the period. Slots still count those minutes as without data, so the totals stay the same. The flag only lets the chart draw them in a separate pattern and use the new legend text.

Per-row failures (blank `CNT_MIN`/`CNT_MAX`, a bad `TIME`, a negative `CAPACITY`) should carry a `BadField` reason with the row and field name. `damageText` then formats them with the new `damagedField` text. The reader code that sets `row` and `field` lives elsewhere and still needs checking.

The master's info box currently shows `notes.front()`, which only works while the damaged line is the first note. I'll keep that line in its own `damagedNote` on the table and still append it to `notes`, so the printed notes stay the same. The box then reads `damagedNote` directly. Tests should check the row and field for each bad-field case. They should check that a damaged day's slot has `damaged` set while its `withoutData` stays 1440, and that a missing table is not flagged. The chart test should confirm the missing slot is hatched and the damaged slot gets its own colour, and that neither pattern bleeds into the other.